The form tests check that no result box ever shows "nan" or "inf", but each test does it with its own loop, and the loops differ. Some name the failing box and some do not. One checks only the boxes that were written, and that check is case-sensitive. When a check fails, the report should say which boxes went bad and what they show. Every test should apply the same rule.

In the Vykcljsgb tests, the loops in InputThatCannotBeComputedStopsWithTheFaultReport and NoInputShowsNanOrInfinity go over resultBoxes() and call EXPECT_FALSE on a case-insensitive contains of "nan" and of "inf". Only the second loop streams the box's objectName. A failure from the first loop gives a bare "false", so I can't tell which box it came from, and I don't see its text either. The same loop is copied into many other form test files with small differences. Vykcljs is the odd one: it looks only at writtenBoxes, and its match is case-sensitive.

I'll write one helper, boxesShowingNanOrInf, next to writtenBoxes in the shared test utilities. It returns a QStringList of "name=text" for each box that fails, and each test compares that list with an empty QStringList through EXPECT_EQ. Then gtest prints the whole list of bad boxes, with their names and values, in a single failure. A simple all-clear bool would hide that detail. In my file, both loops become that one line. Because "inf" is matched as a substring, any text holding "inf" is flagged, not only an infinity value. That's the same as the old checks. The other call sites need the same change, and where they streamed context such as c.name or pin, they should keep streaming it.